Two long SIMD expressions in this file, the quote/backslash scan in quoteStop and the "<=" marker scan in findMarkerAVX2, are wrapped in a way that doesn't match how the formatter lays them out. They stand out in review and make formatting checks noisy. The wanted outcome is that they follow the same wrapping style as the rest of the code, with no change in behaviour.

Both spots compute a movemask over a combined compare: in quoteStop the OR of equality with quote and backslash over 16 bytes, and in findMarkerAVX2 the AND of '<' at p and '=' at p+1 over 32 bytes. Right now each expression breaks just inside the outer call's parenthesis. That leaves the compare arguments dangling on a second line, while the formatter would rather break after the assignment or cast and keep the inner call whole. The fix is purely layout. In quoteStop I break after the equals sign and keep the _mm_movemask_epi8 call on one indented line. In findMarkerAVX2 I break after the static_cast opening and keep the _mm256_movemask_epi8 call together. I am not adding a helper or temporary for the compare result, because that would change more than formatting in hot loops.

Nothing semantic moves: the loop bounds (n - i >= 16, end - p >= 33), the ctz lookup and the stepping all stay as they are. The same style pass touches other files: include order, comment placement and a wrapped conditional. So no new test is needed beyond the existing scanner tests still passing, plus a formatter check reporting these lines clean.